A toast notice that has no parent always appears on the primary screen, at a fixed fraction of that screen. On a second monitor, or with the main window or settings dialog off to one side, the user may not notice it. Such notices should appear over the window that raised them.

Today UpdatePosition takes its reference from the parent's size, or from the primary screen's size when there is no parent. It uses only a QSize, so the origin is always 0,0. A parentless toast for a config write failure therefore lands on the primary screen, wherever MainWindow or its modal settings dialog actually is. I want the caller to be able to name the window it raised the toast for. The toast then centres itself at the relative position over that window's frameGeometry, which is in desktop coordinates. That means the reference becomes a QRect with an origin, and toast_position has to accept one. The parent and screen cases keep a rect at 0,0.

I hold the window in a QPointer rather than a raw pointer, because a toast can outlive the dialog it was raised for. If the window is deleted or hidden, the toast falls back to the primary screen. showToastNotice gains an optional raisedBy argument and uses that widget's window(). Tests should pin down the position over shown windows of different geometries and corner fractions, the fallback when the window is hidden, deleted or not given, and toast_position with offset and negative areas.